The C++ sources no longer match the project's formatting style, so any formatter pass touches unrelated lines and buries real changes in noise. Function bodies sit on one line, some lines run past the column limit, and one include is out of order. The whole tree should be brought to the house style, with no change in behavior, so that later diffs show only real edits and reviews stay readable. The song-rendering helpers are one of several files that need this.

In this file, `dbfs` and `embedded_image` put the whole body on the signature line. The sample-copy loop in `render_song` and the `find_if` lambda in `note_spans` run past what looks like a 120-column limit. The other files show the same drift: one-line if/else pairs, a stray include order with `patch_yaml.h` after `song_writer.h`, and long call arguments that are not wrapped. It looks as if code was written without running the formatter, or under looser settings that have since been tightened.

My fix is to run the project's clang-format configuration over the affected sources rather than rewrap lines by hand. Hand edits would drift again, and a mechanical pass keeps everything consistent. The results follow the tool's own rules. Short function bodies open onto their own lines. Loop bodies that overflow drop to the next line without braces. Long initializers break after the `=`. The lambda passed to `song_walk` in the fuzzer gets its odd-looking break after the opening paren, and I will accept that instead of fighting it. Nothing about logic, names or control flow changes; `pcm16_from_float`, the chunked render loop and the span matching stay as they are.

Since this is whitespace and include ordering only, no new test is needed. The existing suites, such as the compiled-playback tests and the fuzzer build, should still pass unchanged. The useful check is that the build is identical and that running the formatter again produces nothing further. Adding that check to CI would probably keep the drift from coming back.